Starting a story script is still a stub. TGame.StartHistory only logs that it was called and never plays anything. Clicking the girl in scene 2, or any other trigger, should load the named dialogue script so it actually plays. Tests should then check the player that gets loaded, not the log line.

Today the click rule for Pict_S2_0_Girl disables the entry, marks the cell used, adds book pages 11 and calls StartHistory("DialogAnna", true). StartHistory is a stub, so the scene test can only look for the logged call string. Once StartHistory really builds a history player from the script file, that string no longer appears, and the assertion stops telling us anything. The other triggers I'm wiring up have the same problem: the Janna scene, StartGame's opening script, the pending Prolog2 hand-over, the Final message OK, and the extras viewer.

So in this test I'll assert that g.Game.History is non-null and that its FileName is "DialogAnna.txt". That pins down which script was chosen, not the logging. I'll keep the checks on Enable, CellUsed, the AddBookPages call and the ClickOnPicture sound as they are. Using ASSERT_NE before the dereference keeps a missing player from crashing the test. This fixture probably has no DialogAnna.txt packed, so it is worth checking whether a missing script still leaves a player attached, which this test relies on.